The ActionWorker test for abandoned runs that refuse to stop is flaky. It cancels each run right after starting it, so a thread may see the cancel flag before it enters the action, skip the run, and exit. The test then checks a different case than intended and can fail. If an assertion fails while threads are still spinning, the test can also hang. The test should reliably exercise cancellation mid-action and always terminate.

Today the test starts run a, sets a.cancelled immediately, then does the same with b, and then expects worker.liveThreads() to be 2. Nothing makes sure the stubborn action is running before the flag flips. Going by the worker's behaviour, a run cancelled before its thread checks the flag is skipped and that thread ends at once. In that case fewer threads stay alive, and the test covers the quick-exit path instead of runs that will not stop. I'll add an entered counter that the action bumps on entry. After each start I'll wait with eventually until the counter reaches 1, then 2, and only then cancel. That pins down the case under test and keeps the existing checks.

A second problem appears once I use ASSERT_TRUE. A fatal assertion returns early, and the worker's destructor then joins threads still looping on letGo. That would hang the whole run. I'll add a small RAII guard, declared after the worker, that sets letGo in its destructor. Because it is destroyed before the worker, the threads are released first on any exit path.